The long bottom bar that holds the power-up buttons looks wrong in use. Its four round sockets are painted as opaque teal discs with a gold ring, so the bar covers the button artwork beneath it instead of framing it. The lock drawn on a locked power-up sits low and off-centre and is hard to see against the dark glass. The power symbols also read too small inside their orbs. The bar should cradle each button, leaving its artwork fully visible under a gold rim. The lock should be centred and legible, and the symbols larger.

Today paintLongBar calls band across the full width. It then paints four discs of radius 52 at x = 80, 350, 672 and 940, centred at y = 10. Each disc is filled with a teal gradient and stroked in gold. Compass ornaments on thin gold lines sit between them. The bar is composited over the power-up buttons, so those opaque discs hide the buttons. That is the core problem: the socket needs to be a hole, not a plate.

My plan is to draw everything into a separate shape image. I lay down a teal strip from y = 20 down with a gold trim line and a thin ink shadow line under it. I put the three ornaments into recessed rounded panels that run between the cradles, spaced from the collar radius so they never touch them. Each cradle then gets a collar, which is the lower half of a teal disc clipped from just above cy. I punch a hole of radius 47.5 out of it with CAIRO_OPERATOR_CLEAR. A gold rim arc covers roughly the lower half, from just below 0 to just past π, with round caps. It has an ink underlay, a diagonal gold gradient, a cream highlight on the left side, and three dark rivets. Drawing into a separate shape lets me cast a drop shadow with shadowOf and then paint it onto img. Clearing directly on img with band underneath would leave the shadow and texture behind. I drop band, since the shape now supplies the whole strip.

There is one edge case. shadowOf casts a shadow offset upward by -3, and grain runs over the whole image. Both would darken the transparent hole and dim the button. So after grain I clear a disc of radius hole − 0.5 on img itself at each cradle. Shrinking it by half a pixel keeps a half-pixel sliver of the rim's ink underlay inside the gold while keeping the artwork clean. I use the same xs and cy for both passes so the holes line up exactly. Those four x positions and the cradle centre have to match wherever the buttons are placed elsewhere in the project. I still need to check that placement; cy changes from 10 to 7 here, so the button layout may need a nudge.

For the lock in paintPowerUp, the current drawing uses fixed lx = 50, ly = 66, which sits below the orb centre. I switch to the existing cx/cy so it is centred on the disc. I add a dark glow behind it and draw the shackle twice, first a thick ink stroke and then a thinner steel gradient, so it reads against dark glass. The body becomes wider at 46 by 34, with an ink outline, an inner cream bevel line, and a tapered keyhole drawn with polygon. I should confirm that cx and cy are defined before this early-returning branch. The lock needs them now, where before it used local constants.

The symbol size passed to drawPowerSymbol goes from 40 to 50. I need to check that the symbols still fit inside the orb radius r without clipping at the 100×110 image edges.

As for tests, a rendering check should sample pixels at the four cradle centres and confirm they are fully transparent after painting. It should also check that a pixel on the rim arc below each centre is opaque and gold-ish. For the lock, the opaque bounding box should be roughly centred on cx. Golden-image comparisons of the bar and of a locked button would catch regressions in the layering order.